The loopback shell takes at most 32 connections. Today, a client that opens more idle connections or event streams than that can probably lock everyone out: the page and commands go unanswered until those connections time out. A few places should always remain for real requests, so that filling the others does not stop the page or commands from being served.

The test build cuts idle connections and slow heads after 2 s and takes at most 32 connections. The existing hostile-client cases hold 24 event streams and check that another client is still answered. Nothing yet covers a client that opens more connections than there are places. Once all 32 are taken by sockets that send nothing, or by event streams, a new client would probably wait until the head timeout frees one. For streams, which stay open, it might wait with no end. I want 4 places kept for requests, and when connections that send nothing crowd the server, the oldest of them should make room. The server-side change that does this still needs a close look. Here I describe the behavior in the file's opening comment and add the cases that pin it down.

I am adding two cases, each opening 48 connections. One set sends nothing and the other sends event-stream heads. In both, the page must come back with status 200 and h.answers() must hold. For the silent sockets, that has to happen before their head time runs out. The stream case also asserts that all 48 connections opened. In the existing 24-stream case and in the new stream case, places_come_free must hold after close_all, so that no slot stays taken once the clients have left.